The bitmap header that PicBitmap builds fills in more than the platform's bitmap transfer and the encoder glue expect. Allocate writes an image size and a colour-used count, and SetResolution converts dots per inch into pixels per metre and writes them into the header. The header should carry only size, width, height, planes and bit count, with every other field zero: uncompressed, image size implied, no resolution, full palette. The resolution should still be kept on the object as dots per inch. It should never show up in the header, so every consumer of the block sees one predictable layout.

Right now Allocate puts the stride times height into the size-image field at offset 20 and the palette entry count into the colour-used field at offset 32. SetResolution does more than store resolutionX_ and resolutionY_. Whenever block_ holds at least kInfoHeaderSize bytes, it turns each dpi into pixels per metre with dpi * 10000 / 254, using 0 for non-positive values, and writes those into offsets 24 and 28. So the header's contents depend on whether and when a resolution was set. That makes it harder to reason about what the transfer and encoder code will see.

I want a fixed header: size 40, width, height, planes 1, bit count, and zeros everywhere else. For zero fields, readers of this header format probably already assume the right defaults: compression off, image size derived from dimensions, palette size of 2 to the bit count. Keeping the fields filled and trying to make them exactly right is the other route the code invites. But it adds nothing the consumers need, and it ties SetResolution to the block layout. So I'll drop the writes and the unused offset constants, and turn SetResolution into a plain setter. The offset comment will state the all-zero rule. The header declaration's comment on SetResolution also has to change, because it currently says the values are written into the header.

The tests should check that planes is 1 and bit count matches, and that bytes 16 through 39 are zero even after SetResolution(300, 300). While I'm there, I'll also pin down the palette, which Allocate still writes. The 1-bit ramp should be black then white with alpha 255, and a 9-pixel 1-bit row should have a stride of 4. The 8-bit ramp entry at index 200 should carry alpha 255 as well.